When a class file is cut short, the parser reports only "truncated class file". That is hard to diagnose. The message should say how many bytes were needed, at which offset, and how many were left. This also applies when the shortfall is noticed late, after zero-filled reads.

The cursor's require() refuses any read larger than remaining() and then sets failed for good. After that, reads presumably yield zeros, so parsing can run to the end. At that point parse() checks hasFailed() and reports truncation. By then the cursor has moved on, and the only record of what went wrong is a boolean. So the late report cannot say where or how much.

I want the cursor to record the offset and the requested count at the moment require() first fails. It keeps only the first failure, because later failed reads return early before reaching that branch. I'll add two accessors, and failTruncated() will take needed, offset and left. Re-deriving these from position() afterwards would be wrong, since the position has drifted. The failure fires only when count exceeds remaining(), so "left" at the failure is smaller than "needed". needed is widened to 64 bits so that requireTable's count×itemSize product fits. Tests should pin the exact counts and offsets in the messages, including the case where the file is cut inside its final two-byte count.